When the focused item goes away, for example when the results tree is cleared, the status bar still shows that item's size label and deleted mark. Ctrl+Backspace and Ctrl+Delete also still delete words in the comment box while it is read-only, with no item bound. A box with nothing to edit should take no edit at all, and the status bar should show nothing focused.

In ClearFilesTree, when CurrentItem is the page or one of its rows, the code only sets CurrentItem to nullptr. The size label and the deleted mark keep showing the freed item. I'm adding ForgetCurrentItem, which clears the pointer, resets lbl_sizeLabel to "0" and calls ShowDeletedMark(nullptr). I'll use it in both spots here and in FreeReportItems too, so every place that drops the item shows the same state. The other places that assign CurrentItem still need a look.

edit_SearchKeyPress does the word-delete keys by hand: it reads the text with ReadEdit and writes it back. Because it writes the text itself, it goes around the widget's read-only flag. The comment box is now read-only when it is bound to no item. That happens when nothing is focused yet or on "Select all". So I'll cast Sender to a QLineEdit or a QPlainTextEdit once and return early when that widget isReadOnly. The test should focus a page's "Select all" row, send Ctrl+Backspace to the box, and check that both the placeholder and the comment table stay unchanged.